The simulated grip keeps its own private copy of the handle protocol: the command and message codes, the error codes, the SLIP escape bytes, the offsets inside the 18-byte status block and the Q15 scale. A trace decoder now needs to parse the same frames, and the arm simulator is also moving to a shared message description. With separate copies, a fix to a frame length or a block offset in one place will not reach the others. The grip model should take every protocol fact from the one shared description, and its output must stay byte-for-byte the same.

Today the grip model has its own anonymous-namespace constants for the handle protocol. These are kWakeup, kStatusRequest and kHandleState for commands, kInfo, kStatus and kError for messages, and kUnknownDevice and kUnknownCommand for error codes. It also has the SLIP bytes kEnd, kEsc, kEscEnd and kEscEsc, and an AppendSlip helper. FrameLength hard-codes that a handle-state frame needs 4 bytes before its length byte at in[3] can be read, and that the frame is then 4 + in[3] long. Status builds an 18-byte block using bare indices: 2 for the error flag, 3 for buttons and hall, 4 for the device id, 8 onward for the quaternion and 16 for the battery. It then stuffs each byte and closes with END. Q15 multiplies by 32768.

The decoder already refers to Grip::kWakeup.header, Grip::kHandleState.length, Grip::kBlockLength and similar names in HandleMessages.h. So the right move is for the simulator to read the same header and not keep a parallel copy. I'll pull the header in with a using-directive, the same way the arm model takes KalvarMessages. I'll replace the raw codes with the .header fields of the message descriptors. The bare block indices become the named offsets kBlockErrorFlag, kBlockButtonsAndHall, kBlockDeviceId, kBlockQuaternion and kBlockBattery. The array is sized by kBlockLength. The local SLIP code goes, and I'll call the shared StuffStatusBlock into a buffer of kMostRawBytes, then append the first n bytes it returns. I'm assuming, and should confirm, that StuffStatusBlock writes the closing END itself, because the old code pushed kEnd explicitly. Otherwise every status message would lose its terminator. Keeping AppendSlip locally would be less work, but then the decoder and the simulator could drift apart on stuffing, which is the whole point of sharing.

For the handle-state length I'll write the check against kHandleState.length. The frame is incomplete while n < 1 + length, and its full size is 1 + length + in[3]. This only matches the old arithmetic if kHandleState.length is 3. I need to check that in the header, and also that in[3] really is the last fixed byte, so the index still lines up with the descriptor. The decoder uses the same expression, and that is reassuring.

Q15 changes from multiplying by 32768.0f to dividing by kQ15Scale. That keeps the old values only if kQ15Scale is 1/32768. I'll verify its definition rather than assume it, since a scale stored as 32768 would shrink every quaternion to zero. The clamp to the int16 range stays. The quaternion loop index becomes std::size_t so it can be added to the size_t offsets without a sign warning.

The unknown-device and unknown-command codes keep their bare names. kWakeup and kFirmwareVersion share names with constants in the arm model, so the using-directive must not bring in a clashing name from elsewhere. kFirmwareVersion is a local identity constant here, and the arm model's Kalvar namespace is separate, so there should be no ambiguity in this file. Still, I'll watch for collisions when compiling.

A test should pin down the exact bytes. That means the info and error answers, a status message in both the fixed form and the other form, the handle-state frame lengths including the short-buffer case that returns 0, and a status block whose quaternion bytes include 0xC0 or 0xDB, so that escaping and the trailing END are exercised. Best of all, the simulator's status output should be fed through the decoder and must parse cleanly.